With a big surface loaded, dragging to rotate, pan or zoom, or running the continuous rotation, crawls. Every frame during the motion draws every polygon, so a surface with a few hundred thousand triangles turns interaction into a slide show. While the view is moving and a full frame is too slow, I want it to draw a lighter, coarser copy of the surface. When motion stops, it should go back to the full surface. Pictures rendered to memory must always show the full surface, and so must any view with polygons selected.

Today the surface actor's Draw always hands the geometry's UnselectedPolyIndices to DrawPolygons, in both the textured and the material branch. There is no other path, so the cost of a frame grows with polygon count whether the user is inspecting or just spinning the model. The view is going to build a coarse triangle list on a worker thread and decide per frame whether motion calls for it. The actor's side of that is to accept such a list and draw it in place of the polygons when told to. The actor must also refuse to use the list when doing so would be wrong.

I put the choice in a small DrawUnselected helper, so both branches of Draw stay the same. The helper draws the coarse list only when drawing coarse is switched on, the actor is not rendering to memory, a valid list exists, and the selection is empty. Otherwise it falls through to DrawPolygons as before. With a selection, the selected polygons are drawn separately, and mixing them with a decimated remainder would be inconsistent. The coarse draw is a single glDrawElements over the element arrays. The list has no per-polygon names, so the `named` argument goes unused on that path; picking or naming probably needs a look on that side. For non-triangle primitives I switch the polygon mode to lines around the call and restore fill afterwards, so wireframe still looks like wireframe.

The list is built asynchronously, so it can be stale. I record the build number of the arrays it was made for and compare that with munArrayBuilds before using it. SetCoarseTriangles also clears the list if any index is at or past mkPositions.size()/3, and trims it to a whole number of triangles. A test should load a large grid, force the threshold to zero, and check three things: a drag draws coarse, release draws full, and the two images barely differ. Continuous rotation should behave the same way.